Detecting the computer name runs scutil and then hostname, and it waits for each of them with no limit. If one of these programs hangs, the caller blocks forever. A hung lookup should be given up after a bounded time, and the next fallback should be tried instead.

Right now run_command_first_line calls support::run with just the program and its arguments. It blocks until the process exits and accepts the first line only on a successful status. detect_computer_name chains scutil, then hostname, then "My Mac". Nothing bounds the wait, so one stuck helper stalls name detection for good. I'll give Programs a time_limit of five seconds. This keeps it alongside the program paths, so tests can shrink it the same way they swap the paths. I'll also add a defaulted time_limit parameter to run_command_first_line so that existing callers keep compiling. The limit gets passed down to support::run, and I need to confirm it accepts one and reports timed_out.

A program that overruns must yield nothing, even if it already printed a line. A name that comes out and is then followed by a hang should not be trusted, so a timeout is treated like a failure. The test should pin this down: scutil echoes a name and then sleeps far past a short limit, hostname answers quickly, and the detected name is hostname's output.